The main window's Move panel doesn't work yet. Its buttons and options stay disabled, so a user cannot step the date by one day or run a repeated move with stop, pause and resume. That should work, along with tests that can drive it without hanging.

The test fakes in this file record message boxes and pump events. FakeEvents::ProcessEvents counts calls and runs pending Qt events. The repeated move needs two things the services lack: a box with no icon (MessageService::Plain), and a way to sleep between steps until a timer or click arrives (EventPump::WaitForEvents). Both are pure virtuals on the interfaces, so the fakes must override them. FakePlatform would otherwise not compile.

FakeMessages::Plain just records a "plain" entry, the same way Information does. For WaitForEvents, a real wait would stall a test forever. Instead the fake runs pending events and counts waits. It then plays the next scripted action, such as a Stop click or a Clock tick. Once the script is empty it calls whenIdle, where a test can end its loop. If waits pass kMaxIdleWaits it calls qFatal, so a loop that never ends fails loudly instead of hanging. Tests should check the recorded kind and that scripted steps run in order.